The copy-to-target tests cover the placing modes unevenly. The failure test runs all four combinations of placing mode and whether an earlier copy is already at the target. The test that checks the copy keeps the source's mode and modification time skips replacing onto a name that does not exist yet, so that path's metadata handling is never checked. Both tests also repeat the same table and folder setup by hand, which lets them drift apart again. Every placing path should get the same cases in both tests.

Two data-driven tests in this class work through SyncFileOps::copyFile with a Placing value and a targetThere flag. failedCopyLeavesTargetAsItWas_data lists four rows: Replace and InPlaceWhenNew, each with and without an earlier copy. copyKeepsModeAndTime_data lists only three rows. Its single "replace" row always has a target there, so a Replace copy onto a fresh name never has its mode, nanosecond mtime, or leftover-free target folder checked. That gap is the real defect. Replacing onto a new name probably goes through a temporary file and a rename, much like replacing an existing one, but nothing pins that down, and a difference in how metadata is applied before or after the rename would slip through.

The gap exists because each test builds its own table by hand. The cleanest fix is one file-local function, placingTable, that declares the two columns and the four rows. Both _data slots then just call it. A shared table means that adding a Placing value later reaches both tests at once. I keep it in an anonymous namespace beside the existing Q_DECLARE_METATYPE lines, because the Placing column needs that metatype.

The setup in both bodies is the same too. Each makes a fresh folder, writes a source with some bytes, creates a target subfolder, and optionally writes an earlier copy. I fold this into a copyCase helper that returns the source path, the target path and the target folder. The helper returns a value, so it cannot use QVERIFY, which only works in void functions. The mkpath result therefore goes unchecked there. A failed mkpath would still show up later as a failed copy or a wrong entry list, so I accept that. The two tests keep distinct folder names, "limited" and "kept", so their cases do not collide.

Sharing the helper changes a few fixtures. The file names lose their extensions and become "source" and "copy", so both entry-list comparisons must expect "copy" instead of "copy.bin" or "copy.txt". The earlier copy becomes "the earlier copy" in both tests. In copyKeepsModeAndTime, the old text was deliberately "older and longer", so that an in-place write that fails to truncate would leave a tail behind. "the earlier copy" is still longer than "new bytes", so that check survives. In copyKeepsModeAndTime I bind source and target as references into the case, so the utimensat, chmod and stat calls that follow need no changes.

For the failure test, the rlimit and SIGXFSZ handling stays as it is. Only the paths move to the case fields. Its checks still say that no copy and no temporary file remain when the target was new, and that the earlier copy keeps its bytes when it was there.

After this, copyKeepsModeAndTime runs four rows instead of three. The new "replace, new" row must show a copy with mode 0440, the given seconds and nanoseconds of mtime, the source's bytes, and only "copy" in the target folder. If that row fails, the copy code has a real defect to fix rather than a test to loosen. The row names now match between the two tests, which makes failures easier to read side by side.